Extraction mishandles several kinds of entry names. A folder entry from a DOS or Windows host whose name ends in a backslash is not seen as a folder. Suppose an entry without the UTF-8 flag has its stored bytes read as code page 437, and the result equals another entry's UTF-8 name ("caf\x82" beside "caf\xC3\xA9"). The clash is then reported under an unrelated reason, or both entries are taken as one name. A file whose name leaves nothing to write it under passes silently. Each of these cases should be detected and reported under its own reason.

Today the folder test is repeated in two places, `UpdateEntryFromDisk` and `ExtractEntryToDisk`. Each checks only `faDirectory` or a trailing "/". A "dir\" from a host where `BackslashSeparates` holds is treated as a file. I am moving that test into one shared function beside `BackslashSeparates` in the header, so both callers agree and the backslash case is covered. The same function also decides when an empty path may be skipped. A name with no parts left is fine only for a folder entry with no data. Anything else now fails with error 19 instead of silently writing nothing, and the NUL-in-names test has to expect that failure for the "..\0x/escaped.txt" entry.

The collision reporting needs a reason for recoded names. `EntryNameChanges` for an entry currently sets `ncNulCut` whenever the entry has details, the stored name is non-empty and the name is still the entry's own. That test is probably far too broad. I am narrowing it to a stored name that actually holds a NUL byte. I am also adding `ncRecoded` = 16 for a name that was read without UTF-8, has bytes at or above 0x80, and is not kept as raw bytes (`IsByteName`). Pure-ASCII names and byte-kept Linux names were never converted, so they must not carry the flag. I am spreading the enum across lines so the new member reads cleanly. The doc comment gets the "caf\x82" example.

The taken-place check also needs fixing. `sameName` compares only `Name` and `EntryNameShown`. Two entries whose texts match but that came from different flags are not one stored name. So the check must also compare `UTF8` and the `flagUtf8` bit. The message choice needs a branch for the recoded case, and I still need to look at its text constant.

I am also declaring a reader for the Unicode Path extra field (0x7075), so that names can later be compared against what peers show. It only applies while the UTF-8 flag is clear. It needs a version 1 field with more than 5 bytes, whose CRC-32 matches all the header name bytes. The text must be valid UTF-8 with no NUL. A stale CRC returns false rather than falling through to another field. This needs zlib's `crc32`. Tests should pin down backslash folders, recoded-versus-UTF-8 clashes under their own message, and a data-carrying file reduced to no path failing with 19.